Several source files in the dBase code each keep their own private copy of the little-endian byte readers and writers, the routine that stamps today's date into a header, and the case-insensitive compare and upper-casing helpers. The copies have already drifted apart: one takes the date from the local clock and another from a UTC clock, one upper-cases ASCII only and another goes through the C library, and one 16-bit writer takes a 32-bit value. I want one definition of each helper that every file uses, so that the table, index and related code behave the same way.

Today this file defines Get16, Get32, Put16, Put32, Today and EqualNoCase in an anonymous namespace and works on raw header bytes as unsigned char. The index code has its own Get16/Get32/Put16/Put32 on uint8_t, its own Today and an Upper limited to ASCII. A third file has its own EqualNoCase on string_view and an Upper that calls std::toupper. The byte helpers are the same little-endian logic written two ways. Today and Upper are not the same, and that is the real problem.

Today here calls localtime_r and writes tm_year % 256, then month and day. The index copy floors system_clock::now() to days, so its date is the UTC date, and it writes year minus 1900 cast to uint8_t. For any year from 1900 on, the year byte comes out the same either way. The day can still differ near midnight wherever local time is not UTC, so a table and its index written in the same second can carry different last-update dates. Upper has the same kind of split: the ASCII-only version leaves bytes above 0x7F alone, while the std::toupper version depends on the current C locale.

I want the helpers in one shared header, dbase/Bytes.h, included by every file that needs them, with no private copies left. Making every file use one file's copy would only keep the drift going. Since the index code's accessors work on uint8_t pointers, I am moving this file to uint8_t as well. That covers the header buffer in Create, the descriptor pointer d, the buffers in ParseHeader, RefreshCount and WriteCount, and the flag byte in SetMdxFlag. The isalpha and isalnum casts in CheckFieldDef change too, only for consistency, since uint8_t and unsigned char behave the same there. I can drop <ctime> here. <cctype> has to stay for those name checks.

Some details need checking. This file's Put16 takes a uint32_t, and Create calls it as Put16(h + 10, static_cast<uint32_t>(offset)). If the shared Put16 takes uint16_t like the index copy, that call narrows implicitly. The value fits because record widths are bounded, but a strict conversion warning could fire, so the cast probably should target uint16_t. EqualNoCase here takes const std::string& and the other file's takes string_view. A string_view version serves both, and I need to check that every remaining caller in this file passes something that converts cleanly. For Today I have to pick one clock and say so in the header. For Upper I have to pick one behaviour for non-ASCII bytes. The index copy's ASCII-only rule is probably the right one, because index keys must not change with the locale.

Other callers in the project may lean on the helpers that are going away, so I will search for every remaining definition or use of Get16, Put32, Today, EqualNoCase and Upper. Two definitions in one translation unit, or a leftover one in an anonymous namespace, would give an ambiguous call rather than a clean link error. The build system also needs to see the new header wherever includes are listed explicitly.

Tests for the shared header should pin down the byte layout. Put16 and Put32 write least significant byte first, and Get16 and Get32 read back what they wrote, including 0xFFFF and 0xFFFFFFFF. Today writes three bytes as year minus 1900, a month from 1 to 12 and a day from 1 to 31. EqualNoCase treats different lengths as unequal and matches across ASCII case. Upper leaves digits, '_' and bytes above 0x7F unchanged. A table created through Create should still parse in ParseHeader with the same record count and field definitions as before.